The batch order dialog gives no sign of the session's state. When saving is greyed out, the operator cannot tell whether the app is offline, still syncing or the ledger is closed, and has to leave the dialog to find out. The page's connection and last-sync information, along with its busy bar, should also show in the dialog, near the top and above the rows. That way it stays visible while a save is running, even when the rows are scrolled. A save failure should still be reported only once, through the dialog's own message and recovery buttons.

Today the dialog has its own message line above the buttons and its own recovery buttons: reconcile, retry and reload. `refresh()` toggles these and the save button from `session_->canWrite()`, `pending()` and `conflict()`, but nothing in the dialog explains why writing is off. The workspace page already has a sync status strip that shows the connection, the last-sync time, a progress bar and an error card. I plan to reuse that widget rather than build a second set of labels. I will create it in the constructor and insert it into the outer vertical layout at index 1, just under the title. That keeps it outside the scroll area holding the rows, so the busy bar stays on screen during a save. I will call `strip_->refresh(*session_)` from the dialog's `refresh()`, which probably runs on every session change.

The strip brings its own error card, and the dialog already reports failures with buttons that keep the rows. If both showed, the operator would see the same failure twice, and the card's recovery path might not preserve the form. So after each refresh I will find the child named "error-card" and hide it. I prefer this to adding a switch on the strip, since that widget is shared with the page. The catch is that the lookup depends on the object name, so a rename in the strip would quietly bring the card back.

Tests should pin four things. On open, "connection-status" is visible and reads "Terhubung ke server", "last-sync-status" starts with "Sinkron terakhir: ", and "workspace-progress" is hidden. While a held commit is pending the progress bar becomes visible and is not inside "dialog-scroll". After the commit is released the dialog is accepted. In the stale-ledger case, reload shows while "error-card" stays hidden.